When the launcher ends, whether it exits normally, crashes or is killed, the processes it started (the backend, the engine, a tool run) can keep running on their own. Whatever way the launcher goes, everything it started should be stopped with it, and the cleanup should be noted in the usual log.

Right now main builds the records, the context thread and the host, then runs the host. Nothing outside the launcher watches its children. If the launcher dies abruptly, no code of its own runs afterwards, so its process groups are left behind. An in-process cleanup hook or a signal handler cannot help in the SIGKILL case. So I want a separate keeper process, started with platform::start_keeper(), that outlives the launcher. It holds the groups the launcher registers and sends SIGTERM, then SIGKILL, to those still alive once the connection drops. It has to be forked first thing in main, before the process holds anything the keeper could keep open. Its return value can be ignored: a missing keeper should not stop the app.

The keeper's log path can only be set once the data folder is known. So I also need shell::log_path(), built from the same parts append_log uses, and I hand it over with keeper_log_to right before host::build. A test should kill the launcher and then check that its registered groups are gone. It should also check that the launcher's own group and group 1 are never signalled.